The chart's colour setup takes a long row of bare colour values: seven for the screen view and a different five for the printed page. That makes it easy to swap two arguments without any error. Callers, including this benchmark, should pass one named set of chart colours that the screen and print views share.

Right now the benchmark passes the placeholder values 1 through 7 to SetChartColors. It passes 1, 2, 3, 6, 7 to CreatePrintChartView. The print view takes base, grid, graph, string and base-line colours, but not the today and mark backgrounds. Because the two lists differ, every caller has to remember which positions to drop. Once both entry points accept a ColorScheme, one kColors constant can serve both calls. The print view then picks out the five fields it uses.

In this benchmark a plain positional aggregate {1, 2, 3, 4, 5, 6, 7} is enough, since the values only need to be distinct. Designated initialisers would add noise. The field order must be BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor, BaseTempeLineColor. With that order the print view still receives 6 for the string colour and 7 for the base line, exactly as before, so the counted drawing work should not shift. The other callers need the same rewrite: the GDI tests, the chart fixture, the window test and the render tool. kKeepColor probably moves alongside the scheme type. The benchmark should still build and report the same canvas counts for screen and printed runs.